A stream in the glasses simulator can only end when the host closes it. If the service behind a stream goes away on the device side, any thread blocked in read, write, sleepFor or waitForHostClose stays blocked until the host sends a CLSE, which may never come. Services need a way for the device to end a stream on its own, so that those blocked calls return as if the host had closed and the service can finish and send its CLSE. Code that owns a stream also needs a one-time notice when the host closes it, so it can tear down whatever sits behind the stream.

Right now every blocking wait in Stream keys off `hostClosed_`, and the only thing that sets it is `onHostClose()`, which takes the mutex, sets the flag and notifies `changed_`. `read` waits for inbox data or host close, `write` waits for `peerReady_` or host close, `sleepFor` and `waitForHostClose` wait only on host close. Nothing on the device side can wake these waits, so a service whose backing resource vanishes leaves its thread parked indefinitely.

I want a separate `cancelled_` flag set by `cancel()`, not a reuse of `hostClosed_`. The header says `finish()` sends CLSE unless the host closed first, and `closedByHost()` reports host close. If cancel set `hostClosed_`, finish would probably skip the CLSE, and the host would never learn the device ended the stream. With a distinct flag every wait predicate checks `hostClosed_ || cancelled_`. `read` returns false when cancelled even if inbox data arrived, and `write` bails before sending. `finish()` and `closedByHost()` probably need no change beyond what I already have, but I'll check finish.

For the close notice I'll add `setHostCloseListener`. The stored listener is taken out under the lock and called outside it, so a callback that touches the stream (cancel, finish) can't deadlock on `mutex_`. `onHostClose` now returns early if already closed, so a duplicate CLSE doesn't fire the listener twice. If the host closed before anyone registered, `setHostCloseListener` calls the listener immediately, also outside the lock, so a late listener never misses the event. The comment says it runs from the connection's reader, so it should stay short. Both new members go in the header, and the file needs `<functional>`.

Tests should pin down several things. A thread blocked in read, write, sleepFor or waitForHostClose must return after `cancel()` from another thread, with read and write returning false and sleepFor returning false. `finish()` after cancel must still send CLSE. The listener must fire exactly once on a repeated host close, and it must fire immediately when it is set after the close. A listener that calls back into the stream must not deadlock.